The compression dialog's quality slider is a plain, unskinned trackbar. Under an active skin it keeps the default system look and clashes with the skinned labels around it. The slider should follow the current skin the way the rest of the dialog does.

Right now TfrmCompress builds sTrackBar1 as a plain TTrackBar, with range 100, 1, 100 and no ticks. Its neighbours sLabel1 and sLabel2 are already TsLabel, but the slider, like the bevel and the OK and Cancel buttons, is still on the stock toolkit look. The Info and Resize dialogs are getting the same treatment for their memo and spin edits, each given a skin section by name. I'll do the same here: switch the control to TsTrackBar, include CommonData so SkinData() can be used, and set the section to "TRACKBAR" in the Place callback. I'll keep the same params and tick style so behaviour doesn't change. The header also needs the member type changed and the include moved to the skin trackbar header.

I'm choosing a named section instead of relying on whatever default TsTrackBar picks. It is explicit, and it matches how the other dialogs set "EDIT". A test should load an edited skin, which the test fixture's LoadEditedSkin helper allows. It should then check that the slider's pixels come from the TRACKBAR section and that its range and position are unchanged.